The object editor window exists today for pickups, walls, doors, lights and zones. It does not exist for the player, enemy, video and audio kinds. Opening one of those objects from the object tree does nothing, and their settings cannot be edited. Each of these kinds should open its own settings window, like the other kinds do, with the right title. The enemy window needs its health, fire rate and damage fields. Video and audio need their play trigger, and audio also needs its repeat choice. Video objects should be able to show their playback in a video window.

The test fixture's makeEditor maps a kind to its editor class: health, card, weapon, ammo, armour, wall, door, light and zone. Every other kind falls through to nullptr. EditorWindows builds the same set through makeObjectEditor. Player, enemy, video and audio therefore have no editor, and the tree cannot open them. The fixture's EditorServices also lacks a video window. Video editors need somewhere to send playback, so QtMediaPlayer has to accept a video sink, and it must keep the sink across open() because open() recreates the QMediaPlayer.

I'm following the existing table-driven pattern rather than writing bespoke windows. Enemy, video and audio get entries in the settings tables. Video and audio share a PlayTrigger list, and audio adds a second list for play once or loop. TP_Player is a thin ObjectEditor whose media hook builds a PlayerMedia. EditorWindows creates one TVideo, owned next to the icon editor, and stores it in services->videoWindow before the editors are made. That ordering matters because editors may read services at construction.

The fixture mirrors the app. It gains a TVideo member declared before services, so it exists when the designated initialiser takes its address. It gets the three new includes. makeEditor gains four branches: player before health, enemy after armour, video and audio after zone. That order keeps makeEditor matching the creation order in EditorWindows.

openedFromTheObjectTree_data gets rows for player, video and audio with their title prefixes, so the test pins down that each kind opens a window with the expected caption. I still need to check whether enemy gets a row and which title it shows. The audio repeat setting probably deserves its own check of its default value.